Reading a track's synchronised lyrics only reports on one SYLT frame. A tag can hold several, for example one per language or descriptor, and the rest cannot be seen at all. I want the lyrics report to also list every SYLT frame in the tag, including version 2.2 SLT frames. Each listing should give the frame's language, content type and descriptor, say whether its entries can be split cleanly, and give how many entries it holds. Broken frames should still be listed, not dropped. The existing status, LRC text and entry count must keep working as before.

Today ReadTrackLyrics opens the file and calls sylt_ReadHeader. It then calls sylt_ReadFrames, which keeps a single SYLT body in the C-style ID3TAG struct. The entry count comes from sylt_body::SplitEntries on that one body, and the call passes whether the tag uses syncsafe sizes. Nothing in the result describes any other SYLT frame. The cause is in the design: the ID3TAG path stores one body in tag.sylt and one size, so it has nowhere to keep more.

I could extend sylt_ReadFrames to collect every body, but that means growing a malloc'd C struct for a reporting need. The frame walker already loads the whole tag through id3::LoadTag and exposes its frames as FrameSpot entries. Its Is("SYLT", "SLT") check covers both id lengths, and id3::FrameContent hands back each body. So I will add a small helper here that walks those spots. For each frame it reads the heading with sylt_body::ReadHeading and splits the entries. Every frame becomes one summary in the result.

Sizes are now settled by the walker, so splitting entries should not need to know the size coding. I will drop the syncsafe argument from SplitEntries at the existing call as well, and its declaration probably needs the matching change. The new call and the existing path share one FILE. I need to check whether LoadTag leaves the stream where sylt_ReadFrames expects it, or whether sylt_ReadFrames positions itself.

The edge cases are these. If LoadTag fails, the list stays empty and the status is still decided by the old path. The helper only runs when a tag header was found. A frame whose heading does not parse is still listed, with empty fields. A frame whose entries fail to split is marked invalid with zero entries, rather than reporting a partial count. The language code is three raw bytes that may not be UTF-8, so I will decode it with text::Utf8OrLatin1. Tests should cover several things: a tag with two SYLT frames in different languages gives two summaries in tag order; a version 2.2 tag gives SLT summaries; a truncated or malformed frame shows up as invalid; a file with no tag gives an empty list and the NoTag status; and for a tag with a single frame, the summary's entry count matches the existing entry count.